Several tests build an intraday series by hand: they list the date, time, price and volume fields, sometimes open interest, and then set periodicity to 'I'. This boilerplate is repeated and easy to get wrong. Each test should describe its intraday bars in one short call. While tidying, overlong test lines should be wrapped to fit the project's line width.

Today each intraday test calls test::Symbol with a FieldsOf list of DATE TIME OPEN HIGH LOW CLOSE VOL, and OI in some cases. It then sets periodicity to 'I' on the result, because Symbol has no parameter for it. The tests that do this are the quote CLI fixture, the repair test, the export test, the import round trip, the IntradayBars helper and the BuildIntraday helper. One shared helper next to Daily, taking file number, symbol, bars, withOi and withLayoutFile, collapses every one of these to a single expression. It also keeps the field order in one place, which matters because the repair test depends on a 32-byte record with OI. I'll default withOi to false, since most callers omit open interest.

The split-candidate test in this file has no intraday construction. During the same cleanup I'm wrapping its overlong EXPECT_EQ on the CHEAP candidates across two lines. The tuple it compares, with symbol, both closes and day, stays exactly the same, so behaviour doesn't change. The only check is that the test still passes unchanged.